Headers are included by bare paths such as "app/recent_files.h" and "model/project_file.h". That hides which layer a header belongs to. It also means the include path has to cover the whole source root. Include paths should show the real layer, such as core, support or cli, so that dependencies are explicit and the tree can be reorganised cleanly.

This file is under the tarn::gui namespace. It includes the app headers command_line.h, program_folder.h and recent_files.h, and the model headers number_text.h, old_format.h and project_file.h, all as top-level paths. The gui headers, by contrast, are already qualified as "gui/app/..." and "gui/ui/...". The non-gui code is meant to live under a core directory, alongside support and cli. Once the include roots point at the layer parents, the unqualified "app/..." and "model/..." spellings will probably stop resolving.

I'll rewrite the six app and model includes as "core/app/..." and "core/model/..." and leave the gui includes alone, since they are already prefixed. Keeping a compatibility include directory is the other option, but it would preserve the ambiguity this is meant to remove. The same rewrite has to be applied consistently across the sources, tests, fuzzers, benchmarks and the CLI. The build's include directories still need a check. A clean full build of every target is the real test, along with confirming that no old-style include remains anywhere.